The searches around the found marks read the same code again and again, once for every whole-pixel offset in the spiral. They do this both when a page match gathers its connected neighbours and when the sheet code is checked at every offset where the page code matched. Each read maps every sample afresh through a new transform, so these searches cost far more than they need to. I want the repeated reads to be much cheaper, while returning cells identical, bit for bit, to what ReadCodeCells gives through each moved transform.

Today a read at an offset builds the moved transform and then maps every sample through it. ReadCells walks the 8 by 8 cells on a grid of Grid by Grid samples per cell and calls SampleAt for each one. MatchPage's neighbour search goes through its read helper for every offset, and ReadSheetCode calls ReadCodeCells at each matched offset. The spiral covers many offsets and each code has many samples, so the projective mapping dominates the cost. But a transform moved by a whole-pixel offset places every point exactly that much further. Each sample's pixel could be found once, at no move, and then shifted.

The catch is that the results have to stay exactly what ReadCodeCells would give. Floating rounding between "map at no move, then add the offset" and "map through the moved transform" can disagree when a mapped point lies right at a pixel boundary. So I flag a sample as moving whole only when both coordinates have a fractional part farther than a hair (1e-4) from either edge. The coordinate minus the reach must also be at least 1, so no offset in reach can push it to or off the top or left edge. I also cap it below 1e8 so the int conversion cannot overflow. Every other sample, and every offset beyond the reach, goes back to SampleAt<TSampling::Plain> through the moved transform, which is probably the sampling ReadCodeCells uses. If the no-move transform does not exist, nothing moves whole and everything is mapped afresh.

The right and bottom edges need care of their own. For each sample I record whether Column plus reach and Row plus reach stay below the image's width and height. When they do, the pixel is read straight at origin plus the stored address plus the offset, and that needs a StepY accessor on TQuickPixel next to StepX. When they don't, I go through OnImage with the column, row and offset, and read 255 when it gives nothing. That should match how a plain sample off the image reads, but I need to confirm it.

Rather than copy the cell-walking loop, I pull it out into a generic gatherer that takes a sample callback with a running index. ReadCells becomes a thin wrapper over it. The new reader's constructor runs the same walk once, with a callback that records each sample's pixel. Reads then replay the walk and look samples up by index. The order of samples, the part sums and the early exit against Expected are therefore guaranteed to be the same. The reader is fixed to a grid of 4 split in 2, which is what the searches use.

The call sites change too. MatchPage builds the reader from the transform at offset zero with kSpiralReach. Its neighbour callback computes the moved transform and reads through the reader with the code's IdValue as Expected, returning nothing when there is no transform. ReadSheetCode builds one reader before its loop and dereferences the read, since without Expected it always yields cells.

The test should compare the reader with ReadCodeCells through each moved transform, bit for bit. Noise images make every sample count, in both grey and RGB32 formats. I'll sweep scales of 6 to 47 pixels per millimetre, small turns, jittered corners so there is skew and perspective, and codes lying across every image edge. Offsets run out to two beyond the reach on each side, to exercise the fallback too.